The Manual tab's Axis page has nothing behind it in the station. There is nothing to jog the axes from the keyboard, drive them open loop, click a target on the XY picture and move there, or show the live axis positions. That logic needs a home the station owns. It must reach the controller, the machine limits, the field offsets, the axis resolutions and the front-reference setting through the station. Leaving the page, changing sub-page or deactivating the window must stop any held jog. Until a real display is attached, positions should go to a harmless default.

Today the station derives from QObject and privately from StatusPollHost. It owns the StatusPoll through a unique_ptr and hands it out through Poll(). Nothing in the station serves manual control. The ManualControl code being added (jogging, DynamicXY, OpenLoop, a position display on a 50 ms timer) is written against a ManualHost interface. It needs commands sent, control characters sent, and read access to the limits, the field offsets, the per-axis resolution, FrontRef, a plot colour, the start-enabled flag and Z-axis presence. It also needs a way to push the machine limits. So the station has to become that host and own a ManualControl.

I am following the same pattern as StatusPollHost: the station privately inherits ManualHost and implements the overrides in the private section. That keeps the manual code off the station's public surface and lets it be tested against a fake host. Most overrides are one-line forwards: ManualSend goes to Send, ManualLimits returns limits_, ManualResolution indexes resolution_, ManualFrontRef reads origin_.FrontRef, ManualStartEnabled returns startEnabled_, ManualZAxisPresent returns zAxisPresent_, and ManualSendLimits calls SendMachineLimits. ManualControlChar, ManualOffsets and ManualPlotColour get bodies in the source file, because they depend on the link and the grid data. They still need writing.

ManualControl's constructor takes a PositionPublisher reference, so something must outlive it. I am giving the station a noPublisher_ member declared before manual_, so it is destroyed after manual_. Both are forward-declared to keep this header light. The public Manual() accessor is for the UI to drive the tab. The comment there says positions go through NoPositionPublisher until another publisher is set. A private InitManual builds both objects, presumably next to InitTimers in the constructor.

Ordering matters. ManualControl's constructor uses the host reference only to store it. But the station's members read through the host (limits_, resolution_, origin_) must be initialised before any tick or click reaches them. Tests should pin down three things. Manual() is usable right after construction. Ticks before any publisher is set do nothing harmful. ManualSend goes through the same Send path as the rest of the station, so its calls appear in the link log.